When a sync tool keeps a second version of a day's entry, because it was written on two machines, the calendar gives no sign of it. The calendar should mark such days distinctly from ordinary entry days, and it should explain the mark. Without this, users cannot find the days that need settling unless they stumble onto them.

The date selector today fills EntryDays_ through the OnMarkDays callback when the month changes. CalendarDrawCalendarCellEvent returns early for any day not in that list, and otherwise draws a solid red 8-by-8 square just right of the middle. Nothing else is drawn, so a day with another version looks the same as any other entry day. I'll add a second day list, OtherVersionDays_, filled by a new OnMarkOtherVersions callback in CalendarChange, in the same way as the entry list. The main screen can supply that callback from EveryOtherVersion, filtered to the month shown. In the cell painter the x1 and y1 calculation moves above the early return, because a day with another version gets a hollow square 11 pixels below the red one, and that square is drawn before the entry check.

The hollow square uses the pen's current colour, not a fixed one, so it stays visible on the selected or today background. I wrap it in save() and restore() so the red square's brush and pen come out as before. The meaning isn't obvious, so when the month has any such day, Calendar's tooltip explains both marks. Otherwise the tooltip is cleared. A test should open the selector and check that both lists are exposed with the right day numbers, with the other-version day also in the entry list, and that the tooltip mentions "another version". It is probably worth exposing both lists through accessors for that check.